From Python there is no way to tell how a camera session is going. A user cannot see how many events were delivered, whether the device dropped data because the host was too slow reading it, or whether a recording is actually being written or has failed, and why. These counts are needed to trust a capture or a recording, so the Python camera object should expose them.

The Python Camera wrapper holds either a plain camera_ or a fusion_ object and forwards calls to whichever is set. It exposes width, height, connected, start, stop and record, but none of the counters the C++ side keeps. My plan is to add a read-only `statistics` property that returns a plain dict. A dict is simpler than binding CameraStatistics as its own Python type, and it is easy to print or log. For the fused case I cast fusion_->statistics() to CameraStatistics. That relies on the fusion statistics type converting to, or deriving from, CameraStatistics, which I still need to check. Fetching the counts may take internal locks, so I release the GIL only while copying the struct. Building the dict needs the GIL, so that happens after.

recording_failure should be None when the failure string is empty, not an empty string, so Python code can write `if stats["recording_failure"] is not None:`. The docstring should state that the counts run since the camera opened. A test should check the dict's keys, that events grows while streaming, and that recording_failure is None on a normal recording. It should also check the property works for both the single-camera and the fused paths.